The delete report cannot tell a row that was left alone on purpose from one that failed. Items never shown in their current state, hidden behind a mount, or left by a stop are all filed under failure reasons such as "guarded" or "cancelled", the same as real errors. The reason word for "this is no longer what you were shown" also talks about the scan, not about what the user actually saw. Each row should say whether its item was kept on purpose, and why, or could not be deleted. The reason word should speak of what was shown.

This file follows a known way from the scanned root to a target and refuses to act when what it finds differs from what was recorded. open_folders gives up when the root no longer matches its identity, when a step leads onto another volume (a bind mount is caught only by stays_on_volume), or when a step's identity differs. reach refuses a target whose identity changed, and names a link in its place as such. reach_checked refuses a link at the end when links are refused. open_known_file refuses a non-regular file, or an opened file whose identity is not the one checked. delete_known_file refuses an entry that changed after it was checked. Every one of these pushes FailureReason::changedSinceScan.

Each of these cases means the item on disk is no longer the item the user was shown and chose. The scan is only how that picture was built. I am also adding a separate kept-reason to the report so readers can tell "kept on purpose" from "could not delete", and one of those kept-reasons is this same mismatch. The failure reason should carry the same name, changedSinceShown, so the two words agree. In this file the whole job is renaming the enumerator at each call site. The messages, the conditions and the early returns stay as they are.

I considered keeping changedSinceScan as an alias. I am renaming it instead, because reason_name produces a word that report readers see, and two names for one case would invite drift. The enumerator keeps its position. The ReasonWords test checks that each reason's numeric value equals its index in the word table, so the order must not move. Only the spelling changes.

Nothing in this file needs push_kept. push_failure should record the kept-reason changedSinceShown by itself whenever the failure reason is changedSinceShown, so these refusals become kept rows without extra calls here. Rows that are truly kept for other reasons use push_kept: never-shown children, files a mount hid, and things left by a stop. push_kept maps notListed and otherVolume to guarded, notReached and partlyDeleted to cancelled, and changedSinceShown to itself. Code that reads only the failure reason keeps the grouping it had.

The rename also has to reach push_open_failure, where a link met on the way is a changed-since-shown case. It has to reach the listed-file deletion and every refusal in FolderDeleter, including the "moved" cases. There, the never-shown and left-out branches switch from guarded failures to push_kept. I should also search the rest of the project for changedSinceScan, such as UI text, serialisation and scripts, since any remaining use would no longer build or would show the old word.

A test should pin down the reason words with the new spelling at the same indices. It should also push one row of each kind and check both the failure reason and the kept-reason stored for each. A changedSinceShown failure must come back marked kept as changedSinceShown. Guarded, notEmpty and I/O failures must carry no kept-reason. Each push_kept reason must map to its expected failure reason. kept_name should give "partlyDeleted" for that reason and an empty string for none.